The share row in the project panel still reaches the crew-link actions (the visibility error, the re-send of hidden sources) through the document store itself. Those actions are being split out of the store, so the row has to follow them or it will stop building. While it is being touched, its constructor needs attention too: one long block with numbered comments is hard to read or change. Trim the row's unused accessors as well. The link label should show the link in the same display form the publish button's help uses, not the raw address.

Today the ShareRow constructor builds everything in one pass, with numbered comments: the hidden-sources row, then the link block with its QR column, the published row, the attached and changed notes, the visibility-error row with Send Now, the first-publish hint, and the existing-links row. At the end it connects ProjectStore::projectChanged and ProjectStore::visibilityErrorChanged to refresh and calls refresh once. refresh reads store_.visibilityError(), and sendNow calls store_.sendVisibilityUpdate(). All three of those store members are about the crew link, not the document.

The crew-link state (publish settings and client, the uploader, the visibility timer, the sending flag and the last error) is moving out of ProjectStore into its own CrewLink object. It watches projectChanged, keeps the last hidden sources, and schedules the re-send itself. So the store no longer has visibilityError, sendVisibilityUpdate or the visibilityErrorChanged signal. I reach the new object through store_.crewLink() rather than passing a second reference into ShareRow. That keeps the constructor signature and every call site as they are, and the store stays the single thing the row depends on. The publish button already follows the same route for publishOpenProject. I include CrewLink.h, connect &store_.crewLink() with CrewLink::visibilityErrorChanged, and leave the projectChanged connection on the store, because the row still redraws on every document change.

For readability I split the constructor into private builders: buildLinkBlock (which takes its QR column from buildQRColumn and places it top-aligned), buildErrorRow, buildFirstPublishHint and buildExistingLinksRow. The hidden row, the published row and the two notes stay inline because they are short. I drop the numbering from the comments since it no longer matches anything. The order matters. addRow calls must keep the same sequence (hidden, link, published, attached, changed, error, hint, existing links). The connections and the first refresh must come last, because refresh touches errorRow_, changed_, hintRow_ and the others, and none of them may be null then. The context-menu copy action on the QR column has to stay attached to qrColumn_.

The header carries accessors nothing seems to use any more: hiddenRow, linkBlock, shareButton, copyLinkButton, qrView, publishedRow, publishedLabel, attachedNote, changedNote, changedLabel, sendNowButton and firstPublishHint. I remove them, including the out-of-line publishedLabel and changedLabel. Every widget keeps its objectName, so a test that needs one can find it by name. I still need to grep the tests and other callers for these getters before deleting them.

LinkLabel::shownText currently returns the middle-elided raw text. I pass it through shownName so the label matches the publish button's help, which now also uses shownName on the link. I apply it after elision, keeping the width logic unchanged. If shownName turns out to depend on the full address, an elided string could trip it. That needs a look, and eliding the shown name instead may be the better order. The sizeHint path should be checked for the same reason.

Tests should pin down several things. The rows appear in the same order, found by their objectNames. The error row shows only when crewLink() reports a visibility error and the share is stale, and the error label carries visibilityErrorText of that failure. A visibilityErrorChanged from CrewLink alone, with no project change, triggers a refresh. Send Now reaches CrewLink's sendVisibilityUpdate. The link label's shownText uses the shownName form of a short link that needs no eliding.